Today a host can get the plug-in's settings only as a property-sheet page that the host builds and applies through its own sheet. Some hosts want to show the plug-in's complete settings dialog, every group including the index folder, as a child of a window they already own. They also want to tell that window when to save. The interface header should describe a way for a host to ask for that child window, learn its handle, and later send it a save request. It should not disturb the existing sheet-page path.

The interface header currently declares one settings contract, IQV3PluginPropertyPage, reached through CLSID_QV3PluginPropertyPage. Its single method, AddPropertyPages, hands HPROPSHEETPAGE handles back through PropertyPageCallback. Everything else flows from that: the host makes the sheet, owns the page lifetime, and drives the apply. That suits a host with a property sheet, but a host that only has a plain window cannot embed the settings. The page form also carries its own defaults, which differ from the full dialog's.

I'm adding a parallel contract, not a second method on the existing interface. IQV3PluginPropertyPage already has callers that depend on its vtable layout and IID, so growing it would break them. A new struct, IQV3PluginPropertyPage2, gets its own class id, CLSID_QV3PluginPropertyPage2, and its own IID. The class id follows the pattern of its neighbours in the 0x43263E9B family. For the IID, no host asks for this interface today, so no caller pins its value. I take the existing page IID and bump its first field from 0xF3FCE601 to 0xF3FCE602, and a short comment records that choice.

The method is CreatePageWindow(created, parent, context). It mirrors AddPropertyPages: a callback plus an opaque context, not an out-parameter. The new PageWindowCallback receives the created HWND. For the save step I define kPageApplyMessage as WM_USER + 256. I spell it as 0x0400 + 256 so the header does not need the message constant itself. A private message is the natural signal because the host only holds a window handle, and sending it lets the page report success through the return value. Anything else sent to that window must not count as an apply.

Edge cases the implementation has to respect: a null or unknown parent window should create nothing. The return value still needs a decision. I'll keep it at 1 as the page call does, so hosts don't treat "no window" as a failure of the interface. The callback may be null. The window's handler must survive the dialog being destroyed before an apply arrives, so it should guard against the dialog being gone rather than hold a raw pointer. Query behaviour should stay narrow: the new object answers its own IID and IUnknown, but not the old page interface.

Outside the header, the exported QueryInterface needs a branch that builds the new object for the new class id. A small class, CSheetPlugin2, implements the method by calling a dialog factory, NewMountSheetDialog. That factory runs on the GUI thread, parents the full settings dialog to the host's widget, and attaches a window that saves on the apply message.

The test should obtain the object through the exported function and confirm the QueryInterface answers above. It should also check that the callback receives the same context and a window whose widget is parented to the host. The dialog shown must be the full one, with the index-folder group visible and the dialog's own default radio button selected. Settings must stay unwritten until kPageApplyMessage is sent; that send returns 1 and persists the choices, while a plain WM_USER returns 0. Finally, a null parent should yield no window and still return 1.